When the window (or the whole program) closes while the Direct3D device is still being made on its background thread, that thread keeps going. It warms the device up and runs a timed trial frame no one will use, and the process can end while the thread is still inside the graphics driver. Under Wine, where Direct3D runs on OpenGL, being killed there can hang or crash the exit. Closing during device creation should end cleanly. The background work should stop as soon as it sensibly can, and shutdown should wait a bounded while for it to finish.

Today the `WindowRenderer` constructor starts a detached thread that calls `make_device` with the fonts, options and the client size. The thread holds a shared `PendingDevice` and a copy of the window's waker. `make_device` creates the GPU renderer, warms it up and, unless `any_device` is set, runs `time_trial` against the software renderer on hardware adapters. The thread then stores the result under the mutex and wakes the window. The destructor only clears the frame owner. The shared `PendingDevice` outlives the window, but nothing tells the thread to stop. Process exit can come while the thread is still in `warm_up` or in the trial frame, deep inside the driver. On Wine that driver is OpenGL, which takes badly to being torn down mid-call.

There are two possible fixes: make the thread stoppable, or join it. A plain join is wrong. The thread is detached on purpose, and making a device can take longer than the program's whole start-up, so a destructor that blocks until it finishes would stall closing. So I'll add an `abandoned` flag to `PendingDevice`, a `finished` flag, and a condition variable. The destructor sets `abandoned` under the mutex, then waits on the condition variable for `finished`, capped at ten seconds so a stuck driver can't hang exit forever. The thread sets `finished` when it stores its result and notifies after releasing the lock.

`make_device` gets an optional `std::function<bool()>` that it checks between steps: once after `create`, and once before the trial. It can't interrupt a driver call in progress, only avoid starting the next one. When abandoned, it returns a null pick with a message saying the window went before the device was ready. The header gives the parameter a default of empty, so other callers (probably `pick_renderer`'s synchronous path) keep compiling and never stop early. The check is written as `abandoned && abandoned()`. The thread's lambda captures `pending` by reference. That is fine, because the outer lambda owns its copy of the shared pointer for the whole call.

Edge cases. If `pending_` is null, the device was made synchronously, or it was already taken over, and the destructor returns at once. If the thread already finished, the wait predicate is true immediately. If the timeout runs out, the destructor returns anyway and the detached thread still holds its own `shared_ptr`, so nothing dangles in `PendingDevice`. It still touches `fonts` by reference, though, and the waker, as it did before. The `any_device` path returns right after warm-up, so it only gets the first check. Calling `wake()` after the window is gone is unchanged, and I should still look at whether the waker tolerates that.

A test should cover three cases. First, `make_device` with a predicate that is already true returns a null renderer and the "went before" reason without running the trial. Second, with an empty predicate its behaviour is unchanged. Third, destroying a `WindowRenderer` while device creation is pending returns once the thread finishes, rather than immediately with the thread still in the driver.